Object kinds are passed around as short strings ("t", "r", "p" and others), as named string constants, or as an empty string for "nothing current". The circle window also registers its own turn kind with undo as a separate string constant. Nothing stops a typo or an unknown kind from compiling, and comparisons are string compares scattered across windows, controllers and tests. The object kind should be a checked, closed set of values used the same way everywhere: current object, undo records, refresh and work signals, including the circle turn and "nothing".

Today CircleWindow registers its undo kind with context.undo.addKind under kCircleTurnUndoKind. It calls setCurrentObject and emits workStarting with objectkind::Picture and kDiscPictureBox, and in finishTurning it emits changeMade with kCircleTurnUndoKind when segmentShift is non-zero. In the base window all of these take const QString &kind. So the circle turn is just another string that has to be kept apart from "t", "r", "p" by convention. Tests even pass QStringLiteral("p") or QString() directly.

I'm moving to a scoped enum, ObjectKind. The circle turn becomes a proper member, ObjectKind::CircleTurn, rather than a file-local string, and the empty string becomes ObjectKind::Nothing. I could keep the strings and tighten the constants, but the callers already treat the kind as a closed set. An enum makes switch and equality checks compile-time checked, and the two places that emit changeMade and register the kind can't drift apart.

The base window's setCurrentObject, textBoxResized, objectRefreshed, currentObjectChanged, workStarting and changeMade all move to the enum. So do ObjectStripController::takeOffPage, PictureTarget, PostcardWindow and the undo registry's addKind and record. Anything that serialises kinds, probably undo history or saved work, still needs a look so the on-disk form stays stable. I also need to check the comments that still mention "t" or "r". Tests should pin down three things. Setting Nothing leaves no current object and reading runs over the whole page. Setting Picture behaves as "p" did. A circle turn with a non-zero shift records one undo step under CircleTurn that undoes correctly, and a zero shift records none.